The slideshow only shows each picture still, apart from fades. Users want a pan and zoom effect that slowly moves and enlarges the slides. Zoomed pictures must stay sharp, not blurred upscales, and the window must keep redrawing frames for as long as the motion runs.

In CPictureWnd::Run the window carries out the show's commands. ArmFrameTimer sets kFadeTimer to fire at command.atMs on the fade's clock, with a floor of 1 ms, and only when m_hWnd exists, because without a window SetTimer would make a thread timer that nothing kills. StopFrameTimer kills that timer. The names describe a mechanism, and they tie frame ticks to fades. Once pan and zoom also needs steady frames, the show should say what it wants, which is a frame at a given time or no more frames. The window decides how to deliver that. So I am renaming the kinds to WantFrame and StopFrames and keeping the same single timer, the same due-time math and the same m_hWnd guards. I prefer this to adding a second pan-and-zoom timer next to the fade one, because two clocks would trigger overlapping repaints.

The blur is fixed in the worker. LoadSlide's drawSize scales the target rect by the job's zoom with ceil. Only values from 1.0 to 2.0 are used; anything else falls back to 1. Every place that emits or matches the old kinds probably needs updating too, including the show logic and its tests. Tests should pin three things: a frame request still arms the timer and a stop kills it, the decode size rounds up with the zoom, and an out-of-range zoom decodes at plain size.